The benchmarks drive the mail client's coroutines through `net::block_on` differently from how the program runs its own commands. The program gives each command a strand of its own on the shared runtime; the benchmarks do not. Their timings and CPU figures therefore measure a scheduling setup the real program never uses, and ordering assumptions that hold in the program may not hold here. Every benchmarked task, including the one-time setup that fills the rig and opens the raw connection, should run on the shared runtime the same way a program command does.

Right now every benchmark, and the two static setup routines `rig()` and `raw()`, hands its coroutine straight to `net::block_on` with no executor. That covers the lambdas in `BM_RawExchange` and `BM_ClientExchange` and the `mail::list_messages` awaitables in `BM_Refresh` and `BM_CacheOnly`. I still need to check which executor `block_on` picks on its own. Probably it is the runtime's plain executor with no strand. The program runs each command on a strand of its own, so what the benchmarks time is not how commands actually execute. Any handlers these coroutines spawn, for example inside `mail::session` or the cache, can interleave in ways they never do in the program. The CPU-time figures from `process_cpu_ms()` then describe the wrong setup.

My fix is a small helper in this file that returns `asio::make_strand(net::runtime().get_executor())`. I pass a fresh strand as the first argument to every `block_on` call. That needs `asio/strand.hpp`. It relies on `block_on` taking an executor as its first argument; I think it does, but I will confirm. I create a new strand per call on purpose. One shared static strand would serialise unrelated tasks across benchmarks and iterations, which is again not what the program does. Changing the default inside `block_on` would also work, but it would reach every other caller. The benchmarks only need to match the program, so I keep the change here and note the intent in a comment.

The setup routines go through the same path. Filling the rig calls `mail::session` and `select`. Building the raw connection calls `net::connect` and `net::tls_handshake`. Both now run on a strand. The `RawConn` is made on one strand and later used by `BM_RawExchange` iterations on other strands. Whether the socket stays tied to the executor it was opened on needs a look. If it does, its I/O completions would not be serialised with the strand the iteration's coroutine is on. `BM_CacheOnly` passes the same `ListOptions` as before, so only scheduling changes, not the work.

There is an exit-time concern too. The queue's shared state holds references to tasks that must not outlive the runtime. With real strands on the runtime, destroying that state during static teardown could run after the runtime is gone. So the global `STATE` becomes a reference to a `Guarded` that is never destroyed, and its comment says so. Where that reference is defined needs checking, so the object behind it really is created once and leaked.

The benchmarks should still run with no `SkipWithError` triggered in the rig, raw connection, or refresh paths. `BM_ClientExchange` and `BM_RawExchange` should return nonzero byte counts, and `BM_CacheOnly` should list the same number of messages as before. The process should also exit cleanly after the run, with no teardown crash from the queue state outliving the runtime. That exit check is the clearest sign the strand change and the `STATE` change work together.